When the command-line `print` sends a template to a real printer with `--printer`, the job does not ask for the page the window asks for. The PDF route uses the template's size while the printer route is set up separately, and layout runs never get their sheet. The command also prints fields that fall outside the paper or the printer's printable area without saying anything, so a form can go out with its amounts cut off. The command should ask for the same page as the window. It should refuse a print that would cut fields off and name those fields, and a user who accepts this should be able to pass `--off-page` to print anyway.

Today `runPrint` builds its target in two branches. For `--out` it works out a `QPageSize` from `tpl.RealWidth`/`tpl.RealHeight`, falls back to A4, and passes it to the `PdfTarget` constructor. For a printer it creates a `PrinterTarget`, checks `isValid`, and sets `TemplatePageLayout`. Neither branch considers `--layout`. The layout settings are read only later, just before `LayoutSteps`, so a layout run asks for the template's page and not the sheet. The command also has no counterpart to the window's `confirmFieldsOffThePage` check. Out-of-page fields simply print clipped. Nobody sees this, because a script has no dialog to answer.

The fix I want is one page description that both targets receive. I'll move `ReadLayoutSettings` ahead of opening the target. The page then becomes `SheetPageLayout(layout, ...)` when `--layout` is given and `TemplatePageLayout(...)` otherwise, and `openTarget` opens whichever target applies and calls `setPageLayout(page)` on it. That needs `PdfTarget` to be built with only a path and dpi and to take its page from `setPageLayout`, as the window's test opener now does. The window side now passes the page into the opener instead of setting it afterwards. I'll also drop the duplicate `page_fit.h` include and swap `QPageSize` for `QPageLayout`. I'd rather pass the page in than keep the window's old pattern of setting it after opening. The printer target now seems to hold its own layout with the margins cleared, so setting the page once, before anything is measured, is cleaner.

For the off-page check I'll reuse `FieldsOffThePage(tpl, sources, env, *target)`, the same function the window uses, so both report exactly the same fields. It needs named sources. I'll build them by walking the document's children that are `QelField`s in order, pairing each with `fields.fields()` by index, and labelling it "name(caption)" so the names match what the fields command lists. That pairing assumes the document's child order matches the order of `FieldValues`. This is probably how the rest of the file already relates them, but it still needs a look. The check runs after the target's page is set, since the printable rect depends on it, and before `beginDocument`, so a refusal leaves no half-written PDF and no printer job.

One edge case: which fields actually print something depends on their values. With `--rows` the first row has to be applied before the check. I'll call `hooks.applyRow(rows)` first and let the first copy's values decide. Later rows with different emptiness could still differ, and I'll accept that. When fields are off the page I always print the list to stderr. Without `--off-page` the message adds a hint about the flag and the command exits with 1. With the flag it still warns but carries on.

The last-print-info record now carries the page as well. `saveLastPrintInfo` in the environment gains a `QPageLayout` parameter, so the command keeps `lastPage` beside `lastBlock` and hands it to `SaveLastPrintInfo`. The window wiring changes the same way, and the usage string gains `[--off-page]`.

Tests should pin down a few things. A `--printer` run against a real CUPS queue should yield a 241 × 140 mm page whose ink sits where it does on the command's own PDF, give or take a few pixels, since CUPS rounds the page to whole points. A template with a field beyond the paper should exit non-zero and name the field. The same run with `--off-page` should succeed and still report the field.